The DD.MM.YYYY date parsing used by the command line exists twice. The history command has its own copy for --from and --to, and the operation options have an identical one. The two can drift apart, so the same date might be accepted by one command and rejected by another. Every command should share one date parser so they accept exactly the same dates.

Right now the history command file defines a local ParseDay. It reads the text with sscanf using "%2d.%2d.%4d%c" and requires exactly three conversions, so any trailing character is rejected. It also requires the year to be between 1900 and 9999, the month between 1 and 12, and the day between 1 and DaysInMonth. If all of that holds, it encodes the date with EncodeDate. The operation options file has a ParseDate with the same body. Keeping two copies invites a fix to land in one and not the other. I'm moving the function into the shared line-options unit under the name ParseDate and declaring it in its header next to ParseNumber. That unit then needs cstdio and the serial date header for DaysInMonth and EncodeDate. In the history command I include the line-options header, delete ParseDay, and call ParseDate for --from and --to. The "is not a date DD.MM.YYYY" usage messages stay as they are. The operation options file also loses its copy and probably needs the same include, which I still need to check.

Behaviour shouldn't change, and a test should pin that down. "01.02.2024" should parse. "29.02.2023" should fail on the day range. "31.12.1899" should fail on the year bound. "01.01.2024x" should fail on the trailing-character check. An empty --from should be skipped and should not count as an error.